When the user calibrates the cutter and then runs a second calibration pass ("calibrate again"), the new scale factors are computed from the factors read when the connection was made, not from the ones just sent. The second pass therefore starts over instead of refining the first, so an iterative calibration never converges. After a calibration block has been written to the cutter in full, the next calibration should build on what the cutter now holds. The window should also be able to report the factors that were sent.

Right now SendCommand builds the text with BuildCommandText(code, inputs, record_.Read()). For kCmdCalibrate and kCmdCalibrateAgain it computes measured/requested × FXScale and FYScale from the record, truncates each, and sends them. Nothing writes those values back into the record. So FXScale and FYScale keep the values read at connect. A second pass then multiplies the new ratio by the stale factor and throws away the first correction.

My fix is to update the record once the write has succeeded, and only then. If writer_ fails, SendCommand already clears FWaitingReply and throws LinkWriteError. In that case the cutter did not get the block, so the record has to keep its old values, and the update must come after that check. I could parse the numbers back out of the text I built, but that is fragile. Instead I will move the arithmetic into a shared function, CalibratedScales, and have BuildCommandText and SendCommand both call it. That way the stored values always match what was sent, truncation included. I also need to keep the MachineSettings snapshot I pass to BuildCommandText as `before` and compute from that same snapshot. Calling Read() twice could, in principle, see different factors. The write goes through record_.Write, so other readers get a consistent pair.

CalibratedScales can throw ConversionError. BuildCommandText has already run it on the same inputs before the write, so it probably will not throw after the write. The form can now read the record right after SendCommand(kCmdCalibrate) and show the factors in the status line. Tests should check three things: a successful calibrate updates FXScale and FYScale to the truncated values; a second pass multiplies from those values; a failed write leaves the record unchanged.